On the Groups page the "Details" button is still a placeholder. It does nothing useful, and it stays disabled no matter what is selected. Users have no way to see a newsgroup's counters or the counters of its headers. The button should open a "Newsgroup Details" window for the selected group. It should become enabled when a group is selected, like the neighbouring buttons, and its tooltip should say what it shows. The same placeholder "Details" buttons are being replaced on the other pages too, so this page should match them.

Right now the groups page builds `details` with `NotYetButton`, and unlike its neighbours it is not in the `EnableWithSelection` list, so it never lights up with a selection. Nothing is connected to it. The other buttons on the row (del, enable, disable, up, down, reload) already follow the list selection. The Reload/Scan handler is a long inline lambda that builds a `QMessageBox` with three buttons and then compares `clickedButton()` against the scan and reload buttons.

For Details I want the same shape the chooser and queue pages are getting. That means a `HintedButton` with a tooltip ("The counters of the group and its headers"), enabling tied to the selection, and a click that opens a details window owned by `window()`, placed with `PlaceOverOwner` and shown modelessly. I'll add a `ShowDetails()` member that returns the `TGroupDetailsWindow*`. Returning the pointer costs nothing and lets a test grab the window it opened instead of searching top-level widgets. The window comes from the shared details-windows header, so the page only needs to include it and forward-declare the class in its own header.

Several groups can be selected. The other pages pick the focused row when it is selected, but here I'll just take `groups.front()`. `SelectedGroups()` returns groups in list order, so "the first selected group" is simple to explain and to test. If nothing is selected, `SelectedGroups()` (not quiet) shows its error box and `ShowDetails` returns nullptr without making a window. The button's enabling should normally prevent that anyway, but the context menu or a test could still call it.

While I'm in the constructor, I'll pull the Reload/Scan lambda out into `ReloadOrScan()`. Testing a raw `QMessageBox` means finding its buttons by text and clicking them, and `clickedButton()` comparisons don't read well. A small `TReloadHeadersDialog` with a `Choice()` of kScan or kReload gives the same three outcomes: scan leads to `RequestScan`, reload leads to `RequestReload`, and cancel or close does nothing. That dialog probably lives with the details windows, since the new include is the only one added here; I need to check that it keeps the "Reload Headers" title and the same question and button texts. The empty-selection early return stays in place. Both handlers become one-line connects.

On the header side, I'll add the two public members with short comments and the forward declaration. `SelectedGroups` stays as it is. The ownership question is whether a details window outlives a group that gets deleted. That belongs to the window class, which should probably watch for removal, and I'll want to look at that there.

Tests should cover several things. Details starts disabled and becomes enabled once a row is selected. `ShowDetails()` returns nullptr with no selection and does not create a window. With two groups selected, it opens a window for the first in list order, parented to the page's window. For `ReloadOrScan`, each of the three choices should map to the matching request on the group manager, or to no request at all, and an empty selection should make no request.